The size-limit tests repeat the same child-process setup in two places. One copy lives in the save helper near the top of the file. The other is a general helper in an anonymous namespace further down, used by the tests for the layer's other lengthening writes. Both set up a child with SIGXFSZ at its default and RLIMIT_FSIZE capped. Having two copies means a fix to how the limit is applied can land in one and miss the other. I want a single place that does this setup, shared by the save tests and the later tests, with no change to what any test checks.

Today `SaveUnderLimit` calls `InChild` itself. Inside the child it resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE, sets `rlim_cur` to the limit, and returns -2000 if `setrlimit` fails. Only then does it analyze the file (returning -3000 for `kFormatNone`) and run the save. Further down, an anonymous-namespace `UnderLimit` does the same setup, takes a `std::function<int()>` body, and returns what the body gives. The two copies are identical in the setup part, so the duplication is the whole problem.

I'll move `UnderLimit` up above `SaveUnderLimit` and have the save helper pass its analyze-and-save steps as the body. That keeps the -2000, -3000 and error-number returns exactly as they are, and the negative-signal result still comes from `InChild`. The helper has to move because `SaveUnderLimit` is defined before its current position. Forward-declaring it would also work, but leaving it lower in the file reads backwards. The anonymous namespace goes away with the move. I need to check whether the surrounding code near `Song` is already inside an anonymous namespace or a static scope, so the helper's linkage stays internal. `std::function` is already used by the existing helper, so `<functional>` is presumably included already, but that's worth confirming.

Edge cases: the lambda captures `save` and `path` by reference. That is fine because `InChild` runs the body before returning. The body still runs after the limit is set, so the save sees the cap as before. No new test is needed. The existing SizeLimit rows and the lengthening-cut and put-back tests should pass unchanged, and if they do, the shared helper behaves as both copies did.